Downloading a preset section from a module fails when the reply does not fit the layout kept for that module. Two cases trigger it. The module may put the preset's name before the counts rather than after them, which is the form the editor's files use. Or the stored layout may be stale. Such dumps should still be taken, stored in the files' form, and the layout should be relearned once when it is clearly wrong, so that preset downloads keep working.

Today DownloadShortPreset wraps the reply in a block and checks it with ReplyProblem against state.presetLayout. Any problem ends the download through ReportDumpFailure, and a passing block is pushed unchanged. That check assumes the files' form, with the name of 0x10 and 0x11 after the counts. No captured reply tells us which side the module puts the name on, and the values start at the same byte either way. So I will take the section through ModuleSectionInFileForm, which tries both readings and returns the file-form bytes or nullopt. I will push a new block built from those bytes, not the raw reply.

The second failure is a kept layout that disagrees with the module. If the layout refuses the reply but the reply is whole by its own counts (an empty layout), the kept layout is probably stale. Then I log both count sets with CountsText, SectionCountsOf and SectionCountsByLayout, call m_link.LearnPresetLayoutAgain, and retry with the fresh layout. A flag in the dump state, presetLayoutLearnedAgain, limits this to once per connect so a bad module cannot loop us into repeated relearning. The relearn is skipped when the layout is empty, since the first reading already used the reply's own counts. Those helpers must leave the anonymous namespace so this file can use them. When everything fails, ReplyProblem still gives the message.

Tests should cover three things. A reply with the name first comes back in file form. A reply consistent with itself but not with the kept layout triggers exactly one relearn. A truly malformed reply still fails with the same report.